The fake terminal in the tty output tests decodes UTF-8 with its own rough logic. It does not check continuation bytes, overlong forms or sequences cut short, and it treats a stray continuation byte as a two-byte lead. So when the code under test writes malformed UTF-8, the test terminal quietly shows some made-up character and the test can still pass. Malformed output to the terminal should fail the test with a clear message. The helper that turns expected text into characters should show broken input as U+FFFD, and both should follow the project's real UTF-8 rules.

Right now `decodeUtf8` and `Terminal::print` both guess the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. They then OR in the low six bits of the next bytes without checking that those bytes are continuations. A lone byte from 0x80 to 0xBF counts as a two-byte lead and swallows the next byte. A sequence cut short at the end of the text is decoded from whatever bytes are there. Overlong forms and surrogates come out as code points. The web key code and the tty `KeyDecoder` are moving to one shared UTF-8 reader in keys/utf8.hpp, so the test terminal should use the same `firstUtf8Char` and stop keeping a third, weaker decoder.

In `decodeUtf8` I loop on `firstUtf8Char`, push its character or U'\uFFFD' when it has none, and drop `first.size` bytes. This relies on `size` being at least one for broken input, which I still need to confirm in the shared header. In `print` I decode from position `i` to the end of the buffer, not from a slice sized by a guessed length. Otherwise a truncated or badly formed sequence could never be told apart from a good one. When the character is missing I call `ADD_FAILURE` with the offending lead byte, because the program sending bad bytes to a real terminal is a bug the tests should catch. I still draw U+FFFD so the screen comparison goes on. `len` becomes `std::size_t` from `first.size`. The DEC line-drawing substitution still applies only to one-byte characters.

Tests should pin down three things. A stray continuation byte or a truncated multi-byte sequence sent to the terminal fails the test. `decodeUtf8` of such text gives U+FFFD and does not merge it into the next character. Good multi-byte text, such as the box-drawing and ambiguous-width glyph strings, still decodes to the same characters as before.